The energy drift reported during a flight is measured against the energy at launch. After any speed change ("V +", "V -", or the positioning's burns), the figure jumps by the energy the burn added or removed. It then no longer shows integration error. After a manoeuvre, the drift should be measured from the energy right after that burn. The number of speed changes since launch should also be available.

At present `derive()` returns (E − energie0_) / |energie0_|. `energie0_` is set once in `commencer` from the departure state and cleared in `effacer`. When `pasParticulier` sees a step that calls for `recommencer`, it restarts the measures with `mesures_.recommencer` but leaves the energy baseline at the launch value. A deliberate change of speed therefore shows up as "drift", and that hides the numerical error the figure is meant to expose. I still need `energie0_` as the launch energy, since `energieLancement()` exposes it. So I am adding a second baseline, `energieReference_`, rather than overwriting the first. It is set alongside `energie0_` in `commencer`. In the `recommencer` branch it is reset from the post-burn state `s`, and a new counter, `manoeuvres_`, is incremented there. The same branch already marks the speed change for the measures, so reusing it keeps the two consistent. `effacer` zeroes both new members.

One edge case: if a burn leaves the total energy near zero, as on a near-parabolic trajectory, dividing by |Eref| blows up. The launch baseline had the same risk, so I am not changing that behaviour. I also need to check that the header comment on `derive()` describes the new baseline.

A test should pin down three things:
- after a speed change, `derive()` is near zero right after the burn while `energieLancement()` is unchanged;
- `manoeuvres()` counts each burn;
- both reset after `effacer`.